In the generated RTF reports, table heading rows can end up alone at the bottom of a page while the data rows start on the next page, and table rows can break across pages. Headings should stay with the rows below them, and rows should not be split.

Right now ReportDocument::TableRow writes a row definition with only \trowd\trgaph54\trleft0, and each cell paragraph opens with a plain \pard\intbl\ql. Nothing asks the word processor to keep a row whole or to tie a row to the one after it. A heading row emitted by BuildVariables or WorkTable can therefore be stranded at a page break. I will add a keepWithNext parameter to TableRow. Every row will always get \trkeep so it never splits. When keepWithNext is true, the row also gets \trkeepfollow, and each of its cell paragraphs gets \keepn. Some readers honour only the paragraph flag and others only the row flag, so I set both.

Only the heading rows pass true: the heading row in BuildVariables and the headings row in WorkTable. Data rows keep false. Applying it to them would chain whole tables together and could push large blocks onto the next page. Other callers of TableRow probably need a look so they pick up the new argument. A test should check that a heading row's output contains \trkeepfollow and \keepn, and that a data row contains \trkeep but neither of those.